The future, imperative and past writers each carry their own copy of the loop that vocalises every slot of a row and hands its record to the sink. The shared row helper can't serve the imperative and past blocks, because they reshape each slot's pattern first. They should all go through one shared path, so that fixes land once.

Right now writeRow walks the slots and vocalises row.forms[i] directly, so any block whose patterns need changing first can't use it. writeFuture does exactly what writeRow does, but inline. writeImperative runs soundRules over each pattern first. writePast calls adjustPattern with the slot index, the root and the args. Those two pre-steps are the only reason the imperative and past loops can't use writeRow.

I'll give writeRow one more template parameter, a callable that takes the pattern and the slot index and returns a std::string. Its default, AsWritten, returns the pattern unchanged, so existing callers and the future block behave exactly as before. Passing the index matters because adjustPattern depends on the slot. soundRules ignores it. I prefer this to adding more writeRow variants or keying on the block, since the rules stay next to each caller. The header needs <string>. A test should check that all three blocks give the same records as before.